The settings file keeps the proxy password exactly as the user typed it, while the login password is already stored sealed. The proxy password should be stored sealed the same way, and callers should still get the typed text back. Settings files from earlier releases, which hold it as typed, must keep loading, and the next save must no longer contain it as typed.

Right now proxyPass is a TEXT field in NORVANE_CONFIG_INFO_FIELDS, so entity2XmlElement writes it through appendChild as a plain "string" element. The SEALED category exists, but kRows maps it to NORVANE_ROW_TEXT, so nothing on the write path tells a sealed value from typed text. I will make proxyPass a SEALED field and give it its own RowKind. The accessors will be proxyPass and setProxyPass, which seal and unseal with credentialKeyFile, and storedProxyPass, which returns the raw stored value. An empty password stays empty, since no password is no secret.

Telling old values from new ones is the hard part. On load I could try to unseal the text and, if that fails, treat it as typed. But a typed password could happen to be text that unseals, and then the user would silently get a different password. So sealed elements carry a sealed="1" attribute, and an unmarked value is always taken as typed and sealed on read. Earlier releases ignore the attribute. An empty value carries no mark. The userPass field uses the same SEALED category, so its load path needs a look. The test should cover three things: a round trip where the saved file does not contain the typed text, a clear value from an earlier file, and a value that looks sealed but has no mark. Both earlier-file cases must load as typed and vanish from the file after the next save.